Right now a song that is playing can only be replaced by stopping the stream and starting a new one. For edits such as changing the loop or the passage, that means a gap, a click and a restarted position. I want to hand a running stream a prepared replacement song that takes over at a chosen stream frame without the stream stopping. The change should land with a short crossfade, and a song that sounds the same should produce no audible change at all. The player also needs to report where the listener is in the new song and when and how late each switch happened.

Today `StreamWorker` is a plain loop. It renders `kBlockFrames` from `s.generator` into a fresh `StreamPcmBufferOne`, pushes it onto `ready` and waits on `spaceEvent` once `kReadyLimit` blocks are queued. The blocks carry no stream position, and nothing ever replaces the generator. The player side also reads `generator->sampleRateHz` in `heardFrame` and when it sets up the tap rings. Once the worker can swap the generator, those reads from other threads would race, so I will capture the rate once in the state and use that copy everywhere.

A swap has to be posted from the player thread without locking the worker or making it free anything. I'll use a single-slot atomic mailbox. A newer post replaces a swap the worker has not taken yet, and the poster deletes the one it displaced. A lock-free retired list carries finished swaps, which now hold the old song, back to the player, and it is drained on the next post and in the state's destructor. Swapping the generator directly from the player is the obvious shortcut, but it would race with `Render`, and dropping the last reference to the old song on the audio path would mean deallocating there.

Waiting until the queue drains to the target would add up to `kReadyLimit` blocks of latency. Instead, the worker pulls back from the tail of `ready` every block whose `streamFrame` is at or past the target. Those blocks have not reached the device, so they can be re-rendered from the new song into the same buffers, in order. That requires each block to record its `streamFrame`, whether it is silent, and a swap serial. I also need to rewind the position history and each tap ring to the first frame taken back. `SubmitNextBlock` has to publish how far the device has been fed, and when the first block of the new song was submitted.

There are several edge cases. A paused block is silence: it does not move the song or the stream frame, and a switch that lands on one has nothing to fade from. If the render head is already past the target, the new song is advanced by the difference with a passage-aware `advance`, since `Skip` ignores passages, and that lateness goes into the report. If no blocks were taken back, the fade source is the old song rendered on for the fade length. If blocks were taken back, the first one serves as the source, including any fade an earlier swap left in it. The fade length is `crossfadeFrames(rate)` capped at one block, and it can be zero at very low rates. Swaps are refused once the stream is closed, stopping or drained, and also for an empty song.

The crossfade is integer math, `old + (new - old) * k / frames` per channel, applied to the mix and to every bank. Equal inputs therefore return exactly the same samples. For the song position, each block gets a song delta (song frame minus stream frame) so that `heardSongFrame` can report the listener's place in whichever song that block came from. The scratch space holds a copy of the mix and the five banks plus up to `kReadyLimit` taken blocks, which is too big for the worker's stack. The renderer therefore goes on the heap, created once per stream, and whatever swap it still holds at exit goes onto the retired list.

Tests should check four things. First, a swap to an identical song yields bit-identical output across the switch. Second, the switch report gives the right frame, lateness and count. Third, a swap posted late advances the new song to the correct place, wrapping through a looping passage. Fourth, `heardSongFrame` follows the new song's frames after the switch. Tests should also confirm that the tap rings show no stale frames past the rewind point, that paused streams switch without a fade, and that repeated posts before the worker runs leak nothing.